Baking a font today writes one BMFont descriptor plus a single page image, and that page only ever holds the fixed 8-bit set. Users who need other characters, for example Cyrillic beside ASCII, have no way to get them into the output. When given a list of characters, the bake should write a descriptor that covers them and as many page images as the layout needs, named after the descriptor with the page number. Everything should be replaced together so a half-written set never lands on disk.

The file writer now builds a page path by dropping a trailing ".fnt" and appending a hard-coded "_0.png". That fits the single texture that AddBmfontOutputs writes beside the descriptor. A character set laid out by Fonter::LayOutSet can fill several pages, though. So I have to name each page, list every name in the descriptor, and write one PNG per page. I'll give BmfontPagePath a page index and format "_N.png" from it. Page 0 still yields the same "_0.png" name as before, and the existing caller only needs to pass 0.

I'll add AddCharacterSetOutputs. It collects the file names of all pages so that DescribeCharacterSet can record them in the descriptor. It then pushes the descriptor output and one output per page into the same vector, so the existing ReplaceFiles call replaces the whole group at once. Each page writer renders on demand through engine.DrawSetPage. That way I avoid keeping every page bitmap alive up front, and only one image exists while its file is being written. The writer lambdas hold the engine by reference and the layout through a shared_ptr. The engine therefore has to outlive ReplaceFiles. In the bake path it does, because it is a local that stays alive through the write. If DrawSetPage returns null, WritePngPage receives null, as the texture path can too, so its handling of null probably still needs a look.

The bake caller rejects an empty glyph list before it gets here. A test should pin down that the descriptor's pages match BmfontPagePath for indices 0..N-1, that N outputs follow the descriptor, and that page 0's name is unchanged.